The per-second CPU benchmark for Drovik measures only the plugin's current oversampling setting. The oversampling path's resampler kernels are now being reworked, with half-band and FFT block-convolver kernels picking an instruction set at runtime, so we need to see what oversampling costs. The defaults and the worst-case configuration should each be measured with "OS Off/2x/4x" set to off, 2x and 4x, so the three can be compared side by side in milliseconds per second of audio. The other benchmarks can stay as they are.

Today each benchmark builds a Drovik through MakePlugin, perhaps applies a preset such as SetWorstCase, and then calls Run, which processes one second of 48 kHz stereo in 512-frame blocks. Oversampling is never touched, so every figure reflects whatever kOversampling defaults to. That makes it impossible to tell how much the up/down resampling adds, or whether the kernel work in the resampler pays off.

I want BM_Defaults and BM_WorstCase to take the oversampling setting as the benchmark argument, registered as Arg(0), Arg(1) and Arg(2). Each instance then reports separately. I'll add a small helper that sets kOversampling to the integer and then calls OnParamChange(kOversampling, plug::kHost, -1). Setting the value alone probably isn't enough, because the oversampler is likely rebuilt in the change handler. In BM_WorstCase the helper has to run after SetWorstCase, in case that preset touches shared state. I'm reading 0, 1 and 2 as Off, 2x and 4x. That mapping is worth a check against the parameter's definition so the header comment stays correct. BM_Medium and BM_UnstableDrive stay single-instance. Running all four presets at three settings would triple the runtime for little gain.

The header comment should say the figure is in milliseconds and list the worst-case settings: warm, 5 stages, drives 100/100, fluctuation 100, clipper on, EBU short-term meters. It should also state that both benchmarks run at off, 2x and 4x. There is nothing to assert here. I only need to confirm that all six instances run, and that the Off instances give about the same times as before.